The player's recorder captures the system's default input device, not what the player is playing. A recording of a station or file therefore depends on the microphone or loopback setup, picks up whatever else the desktop plays, and may fail when no input device exists. Recording should take the sound the channel actually plays, at its own level regardless of the volume slider. While nothing plays it should record silence, so a recording lasts as long as it ran.

Today MediaEngine::Render either zeroes the buffer when there is no channel or reads frames from the source. In both cases it calls RememberLeftChannel for the spectrum, and after a read it then applies the volume with a clamp. Recording goes through a CaptureSource built on an SDL input device, so the recording is cut off from playback entirely. I want the engine to hand out a CaptureSource of its own. It would feed the deliver callback from inside Render, right beside RememberLeftChannel. The silent branch gets covered, and the gain is not applied yet, so the slider cannot change the recording. Running on the output's thread means frames arrive at the output's pace even with a silent output. For that, starting the capture also has to start output_. The SDL capture and MakeSdlCapture can then go.

The main edge case is Stop. CaptureSource promises that once Stop returns, deliver is never called again. So I guard the tap with a mutex, held both while swapping it and while calling it. Replacing the tap with an empty function then waits out any delivery already running. The destructor calls Stop as well. A test should record through MciDevice with engine.PlaybackCapture() on a silent-output engine. It should check that a playing tone comes out at its frequency and level even when the volume is changed, and that the recording is silence when nothing plays.